"Normal" diffusion in FilmLab is wasteful. Every call builds a fresh scratch image the size of the whole picture, copies every pixel into it and sets up a new blur, even when only part of the picture is being processed. It does the same when no blur is set at all. Renders done in tiles repeat that cost for each tile.

I'd like "Normal" to give exactly the same picture as now, at 8 and 16 bits, in bands of any height and across repeated renders on one effect, but without that per-call full-size copy.

Today diffusionComposite handles the "Normal" blend like this. It calls imaging::makeScratchImage at the full picture size, runs copyPixels over the whole picture, and blurs rect with a SeparableBlur built locally. It then calls mixNormal with a = limitedTrunc(min(brightness, 1) × fullScale). The "Add" and "Screen" blends already work in the caller's GlowWorkspace. "Normal" ignores it for everything except the signature, so each tile of a render pays for its own full-size allocation and a full copy. With blurX and blurY both zero, the copy is identical to the picture and the work is pure overhead.

My plan is to keep the blurred copy in workspace.picture, which the glow uses only in the other blends, and to reuse workspace.blur. Only rect gets copied, with imaging::copyRect, then blurred and read. That fits because mixNormal reads only r. Whatever is left in the block outside r from an earlier tile or a larger buffer is never looked at. I prefer this to keeping a private cached image inside the function: the workspace already exists for this purpose and its lifetime belongs to the caller. I still need to check that workspace.picture.get handles a change of size or channel width between calls. Renders with different band heights on one effect will hit that case.

For the no-blur case I'll skip the copy entirely and pass the picture itself as the source to mix from. Per pixel that gives (c × (M − a) + c × a) / M = c. In integers that comes out exactly c, so the result is the unchanged picture, as long as mixNormal reads each pixel before it writes it. That aliasing is worth checking in mixNormal. The header comment should also say that "Normal"'s blurred copy now lives in the workspace, not just the glow.

The test should write the expected result out directly. It blurs a copy of a noisy source, with the first channel of some rows forced to full scale, using the same amounts and one pass. It then computes (v × (full − a) + G × a) / full per channel and checks both 8- and 16-bit data. It compares one full render and bands of 1, 4 and 7 on the same effect, so the reused block sees other sizes. After a saturation change it checks that the picture differs from the earlier expected image and that the banded renders still match the full one, which shows the copy is taken from the corrected picture. Finally, "Normal" with diffBlurX at 0 must return the source unchanged.